Registry keys written by installers are matched by exact spelling today, so "Software\Trevan\App" and "software\trevan\app" end up as separate profiles or sections. Windows treats key names case-insensitively, so lookups and sub-key listings should ignore ASCII case and keep the spelling of the key's first write.

Today PlaceOfKey maps a key straight to a profile name and section string. That mapping is byte-exact, so any difference in case from the installer makes a new profile file or section instead of finding the existing one. The registry ignores case, so this is a behavioural mismatch. To resolve a key to its existing spelling, the emulation has to see what already exists. That is why I add Programs(), sorted, and Sections(program) to the interface. Sections returns the nested sections that hold values, '/'-joined, without the profile top. The matching itself stays in the registry layer. It compares names by ASCII upper-casing, and the shared file probably does this already through UpperAscii. Resolution runs level by level: a new child under an old parent keeps the parent's first spelling. A key that only has sub-keys still shows up, because the section prefixes of its sub-keys contain it.

IniProfileSpace has to implement both methods. Its File helper must yield an empty path for names that are not plain file names, so directory listings cannot escape the folder. Any other ProfileSpace implementations, such as test fakes, will need a look too. Tests should cover four things. A write followed by a read with different case hits the same value. A sub-key listing returns each name once across spellings. A mixed-case child keeps its parent's first spelling. A read of a missing profile does not create one.